Printing a large diagram with "fit to page" or "tiled" puts ink right up to the printable area's edge. Many printers clip that edge, so parts of the diagram get cut off. Tiled output has a second problem: nothing says which sheet goes where, so a user cannot easily put the pages back together. Fitted and tiled pages should stay a safe distance from the paper's edge. Each tiled page should also say which page it is, out of how many, and which row and column it belongs to.

Right now a page is painted from the printable area's corner. The clip covers the whole printable size in device pixels, and the fitted and tiled areas are sized from that same full area. `PrintablePage` carries only the pixel size and the dpi. It has no information about how far the printable area already sits from the paper's edge. So I can't just inset by a fixed amount, because a printer whose hardware margin is already large would get a doubled margin. I'll give the struct the paper margins in millimetres. A helper will then inset each side only by whatever is still missing to reach 10 mm, never by a negative amount. AsShown stays cut at the page edge, as its comment says.

The page painter needs a target rectangle to translate into and to clip against, instead of the full page. Tiled pages also give up a band at the bottom for a label of the form "Seite 5 von 12 – Zeile 2, Spalte 1". That label is drawn with clipping off, in the bottom margin. Callers that build a `PrintablePage` need updating, and the printer path should fill in the real margins. A test should check that no ink lands in the left, right or top 10 mm on fitted or tiled pages. It should also check that only the tiled pages carry ink, their label, in the bottom margin.